The checks for labelled `break` and `continue` repeat the same label lookup and write out the same two diagnostics separately: "Cannot find label" and "cannot jump to label ... across a function boundary". The continue-to-loop message text is also written out twice in the continue check. The duplicate `default` clause check and the duplicate `__proto__` check each carry their own copy of one "report every repeat after the first" loop. I want these shared so the wording and behaviour cannot drift apart between the checks. Every diagnostic, hint and related span must stay exactly as it is today.

Today `findLabel` walks the ancestors from just above the current node outward. It sets an `across_function` flag once it passes a function boundary and returns the first `labeled_statement` whose label text matches, together with that flag. Each caller then handles the outcome itself. `checkContinueTarget` and `checkBreakTarget` each report "Cannot find label '...'" with their own hint when nothing is found, and each builds its own "cannot jump to label ... across a function boundary" message. They differ only in the word `break` or `continue` and the missing-label hint. The continue check also spells out "A 'continue' statement can only jump to a label of an enclosing iteration statement" twice: once as the missing-label hint and once as the message when the label doesn't mark a loop.

The search itself is fine. The problem is that the reporting around it is copied. I'll fold the reporting into the lookup: a `findLabelTarget` that takes the span, the statement word, the label and the missing-label hint, and returns the target node or nullptr. On failure it writes the reporting result into an `ErrorCode` out-parameter. Returning the node keeps the continue check able to follow a chain of labels down to a loop body. The break check can ignore the node, because any labelled statement may be left. I'll say so in a comment. I'm not returning a struct or variant because both callers just propagate the code on failure, and a null pointer plus code is the least ceremony.

One detail matters for keeping behaviour identical. The old code returned the nearest match with whatever `across` value held at that point, and kept going past non-matching labels. The new loop must do the same: skip non-matching nodes, and stop at the first match either way. If the first match lies past a function boundary, it reports the cross-function error right there and does not look further out. The ancestor loop bounds stay as they are. For the across-function message I'll build the text with `joinText` and pass it to `reportCheck`, since the word varies. A `joinText` allocation failure has to come back as the error code rather than being dropped. I'm assuming this produces the same text `reportNamed` did; that is worth confirming against its implementation. The repeated continue message becomes a file-local `continue_to_loop` constant.

The duplicate-`default` check walks `switch_statement::cases` and remembers the first clause that is a `switch_case` with no test. It then reports every later one, with "first 'default' clause here" pointing at the first. `checkDuplicateProto` has the same skeleton with a different predicate. I'll give the analyzer header a template `reportRepeated` that takes the list, a predicate over `const Node&`, the message, the hint and the label for the first occurrence. The default check then shrinks to a lambda on `kind` and the test field. The predicate receives the node itself, so the null-index skip moves into the helper. Reading `clause.kind` directly should match what `kindOf` returned before. The proto check gets the same treatment in its own file, keeping its existing hint "Set the prototype only once".

Edge cases to keep intact: a missing label when no loop encloses the statement, an unlabelled case still handled before the lookup, a label chain like `a: b: while (x) continue a;`, and a label shadowed by a closer one of the same name inside a nested function. The early return on the first reporting failure inside `reportRepeated` must also remain.

Tests should pin the exact text of all four label messages for both statement kinds. That covers a missing label, a label across a function boundary, `continue` to a label that doesn't mark a loop with its "Label '...' does not mark a loop" hint, and a chained label that does reach a loop. They should also cover three `default` clauses, expecting two reports that both point back to the first. Duplicate `__proto__` should still fire for identifier and string keys and stay quiet for shorthand, computed, method and accessor forms.